When the drawing list opens thousands of small files, every file stream allocates a fresh buffer and frees it again. There is also no way to see a whole file's bytes at once. A reader that wants to walk an entity list ahead of time, for example to count each kind of record and size each kind's list once, can only see one buffer's worth. Callers should be able to ask for a small file to be loaded whole into one buffer, so that all its remaining bytes are in view. The buffer's memory should be reused by the next stream rather than freed each time.

Today OpenFile sizes the buffer as the smaller of bufferLimit and the file size, with a minimum of one byte, and allocates it with new into a unique_ptr. Refill issues one read(), retrying only on EINTR, and takes whatever that read returns. So even when the capacity covers the whole file, a short read leaves part of the file outside the buffer. No caller can be sure the rest of the file is in view. The entity-list tally that sizes each kind's list needs exactly that: a pointer from the current position to the end, walked on its own before the real read.

I'll give OpenFile a trailing parameter, wholeUpTo, defaulting to 0 so existing callers keep today's sizing. When the file size is at most wholeUpTo, the limit becomes the file size instead of bufferLimit. Refill then has to loop until the buffer is full or read() returns zero or an error, retrying on EINTR. With that loop, a whole-read file is entirely in view after the first refill. The shrink and grow handling stays as it is, now keyed on the accumulated count: nothing read sets size_ to base_, and bytes past the first size are cut off.

For reuse, storage_ becomes a std::vector of a byte type whose constructor writes nothing. Resizing to capacity then costs no clearing, which matters when each buffer is as large as its file. The vector can take a kept block through ReserveList and hand it back through RecycleList in the destructor, both from list_memory.h. That seems better than a private buffer cache in the stream: the entity lists presumably share the same pool, so one mechanism serves both. A small Storage helper returns the byte pointer into the vector, and Refill and Skip use it where they used storage_.get().

A few edge cases need care. An empty file still gets capacity 1, through the max with 1, so the vector's data pointer is valid. A memory stream has an empty vector and never touches Storage. Skip still seeks and empties the view, so a file that was read whole but is then skipped past loses its view. That is acceptable, since RestInView only promises bytes when they are actually present. The header needs the new parameter, a note on reuse, RestInView built on PeekInView, and the vector include.

Tests should cover several things. A small file opened with wholeUpTo must have its rest in view after the first read. A file larger than wholeUpTo must keep the bufferLimit behaviour. The shrink and grow cases must still end at the first size. The list-sizing test, which calls ReleaseListMemory first so that kept blocks don't inflate capacities, pins each kind's capacity to the exact count.